The shader loader prints its messages with bare printf and fprintf. That covers log dumps, files it can't open, allocation failures, missing or empty shader halves, and progress counts. Some of these lines go to stdout and some to stderr, and only one is flushed. They carry no severity, and a test cannot capture them. The rest of the code base is moving to a single reporting path, where each message has a severity, prints as one line on the right stream, and can be collected by a log. The shader messages should go through that path too, so they are uniform and testable.

Today the file uses printf or fprintf for every message. printLog prints the shader compile and link log behind its label. usable says a source is missing or empty and that program index is not built. readEmitter writes "Can't open file" and "Can't malloc space" to stderr and prints the file size to stdout. readShaders prints "Reading shader N" and "Shaders read" and then calls fflush(stdout). These lines are all the same to a caller. A test cannot intercept them, and nothing marks which ones matter.

The project already has a report function with Report records and Severity levels. It also has a formatted helper for printf-style text. The test for it shows that report prints one line per record, to stdout for Note, Missing, Warning and Trace and not to stdout for Error. A live log takes the record instead. So I will swap each printf for a report with an empty file and context and a fitting severity. Progress chatter and raw GL logs become Trace, the missing-half notice becomes Warning, and the open and malloc failures become Error. That keeps them off stdout, as before. The final count becomes Note. Since report writes whole lines, the explicit fflush goes away. I could have kept printf and just added a capture hook, but then this file would stay different from the others being converted.

Edge cases: printLog still returns early on an empty log, so it does not produce empty Trace records. The "%zu" and "%ld" formats carry over unchanged through formatted, so sizes print as before. The "Reading shader" text is built by string concatenation with toString, which needs no format.

The file needs the core/report.h include. The emitter, table, texture and projectile files are being converted the same way. A test should install a log around readShaders with one shader half missing. It should check for a Warning that names the file and program index, and for a Note with the count. It should also check that an unopenable file gives an Error and nothing on stdout.